With RedrawLow on, the window is meant to copy the picture on every other frame, but today the alternation goes by paint events rather than frames. When the platform merges two posted paints into one, the rhythm breaks: frames can be skipped or copied in the wrong pattern. Every frame also posts a paint even when that paint copies nothing. Alternation should follow drawn frames, and a frame that copies nothing should cost no paint.

Right now `RequestPaint` simply calls `system_.PostPaint()` for every frame. `OnPaint` copies the back buffer when the mode is `IDM_SCOPE`, when `RedrawLow` is off, or when `paintToggle_` is set, and it flips `paintToggle_` on every paint. So the toggle counts paints, not frames. If the platform coalesces two posted paints, as Qt's update does, one turn is lost and the alternation drifts away from the frames. A paint the platform sends on its own, such as an expose, also shifts the pattern. I want each frame to take its turn when it is drawn. `RequestPaint` decides through a shared `TakePaintTurn` (evaluate the condition, flip the toggle) and posts a paint only when that turn copies. It marks `copyPending_` so the paint that eventually arrives copies, even if it arrives after the next frame has been drawn. In `OnPaint`, a pending copy is consumed without taking another turn. Any other paint is a platform paint between frames, so it takes a turn of its own.

There is one edge case. With no current view size, I still post the paint but take no turn, and `OnPaint` returns early as before. `CopyBackBuffer` can therefore assume a view exists. The header needs the new members and an out-of-line `RequestPaint`. The fake system needs a `paintsPosted` counter. The test should pin down several things. Platform-only paints still alternate. A frame whose turn copies posts one paint, and a non-copying frame posts nothing at all. Two frames served by one paint still produce one copy. A platform paint between frames takes the next turn. Scope mode and RedrawLow off copy on every frame.